When a shared history database address carries a password, messages still echo the whole address. This happens in the "not understood" error, the "answers again" notice and the display name. A percent-encoded colon or a password= option also gets past the check. No message should ever show any part of a password, and such addresses should be refused.

Today DatabaseTarget keeps only `url`, exactly as written. displayName, HistoryStore::openShared (for m_where and its error text) and HistoryWorker::sharedOk all print it. The parser refuses a plain ":" in the user-info, but it checks the raw text, so "lab%3Asekret" slips through. A password= option is rejected as unknown, and that rejection echoes "key=value", so it prints the secret itself. I'll keep `url` for connecting and add a `shown` field, filled by a static masked() at parse time, and make every message use it.

masked() must locate the user-info by the last "@" before "?", since a password can hold "/" or "@". It must replace everything after the first plain ":" or "%3a" with ***, and rewrite any option whose percent-decoded key is "password" case-insensitively. Parsing also changes: decode the user-info before looking for ":", refuse password=, and name only the key of an unknown option. The existing sslmode test expectation changes to match. A data-driven test should feed plain, encoded-colon, slash-containing, option and encoded-option passwords. It should check that the target is invalid and that openShared fails. It should also confirm that no four-character run of the password, raw or percent-encoded, appears in the error, the display name, lastError or the masked address.